Removing, moving or renaming a drive or share root is refused only when the path names the root directly or through a link. A second mount of the same file system slips past that check, so the root could be removed by that route. Roots should be recognised by their identity on disk, asking only the file systems the path passes. Likewise, checking the current folder should not stall on another drive.

MapForRemoval refuses the root of a drive, the network root, a server's folder, a share's root and "/" with ERROR_ACCESS_DENIED, also when the root is reached through a link. Its comment says only the path's own drive is asked, never another's. A root mounted a second time is not caught, because the test is on the path and not on what it lands on. I want the root recognised by its identity on disk, following the way WinDriveRoots.h describes. The limit then becomes "only the file systems the path passes are asked", so another drive's file system is still never touched. A plain name comparison against known mount points would miss other routes to the same folder, so it is not enough.

The current-folder check, which gives ERROR_SHARING_VIOLATION, should ask the disk only when the current folder lies on the path's device. A current folder on another drive then cannot make the removal wait on that drive. The comments on mount points and on the current folder elsewhere need the same wording. Tests should pin down four cases: removing a root through a second mount gives access denied, a link at the path still goes while its target stays, no unrelated drive is queried, and a current folder on another device is not probed.